The consistency table on the race page picks its rows while it writes them. Each row rescans every slot for the smallest average-minus-best gap, and a "listed" flag in the shared page state is cleared and set along the way. The ranking cannot be computed, checked or reused on its own, and this section changes state that other sections also use. I want the consistency ranking worked out separately from the HTML that draws it, with no hidden state changed. The page must stay byte-for-byte the same, including the placeholder rows.

Right now writeConsistency takes a RacePageState, clears its listed flags and, for each row from 1 to race.driverCount, calls nextMostConsistent. That helper scans all kSlotCount slots for the smallest averageMinusBest that is below the running best (which starts at kNoTime), is not yet listed, and passes completedMostOfRace. Because the comparison is strict, a tie goes to the lower slot. writeConsistencyRow then sets listedFlag for that slot while writing its cells, so ranking and output are tangled together. It also reads colourChoice from the same state object.

I want to split this in two. computeConsistencyOrder takes only the RaceRecord and returns a RowSlots. The writer takes that order plus the colour choice and indexes order[row - 1]. The fastest-lap counts and the position board are moving to the same slotsInAscendingOrder helper, so I'll reuse it. Its predicate returns the gap as an optional int64 when averageMinusBest is below kNoTime and the driver completed most of the race, and nullopt otherwise. The other option would be to keep the selection loop and just move the listed flags into a local array, the way the final-result code still does. That keeps the quadratic rescan and a second copy of ordering logic that the helper already covers, so I prefer the helper here.

I need to be careful that the helper really matches the old selection. Ties must still go to the lower slot. Slots that fail the filter must come out as kNoSlot filler at the tail of the order, so those rows still write only " </td>" followed by the row end. The order must hold at least driverCount entries for the indexing to be valid. I pass race.driverCount as the helper's first argument, while the fastest-lap version passes kSlotCount. I have to confirm what that argument bounds. If it limits the slots that are scanned and not just the number of rows, then drivers in slots at or above driverCount would drop out where the old scan over kSlotCount found them.

The output has to stay identical. The table open, the row end and the closing sequence ("</border> ", " </table>", "</div>") move to the shared page-frame constants and writeTableEnd. I should check that frame::kTableOpenLeft, frame::kRowEnd and writeTableEnd produce exactly those bytes, including the blanks. The last cell still closes without its trailing blank before the row end.

Callers of writeConsistency need updating: compute the order once, pass it in with colourChoice, and stop depending on listedFlag being left set afterwards. I should look for any later section that relied on the flags this function used to leave behind. The table_cells include goes away. The include shapes in the sibling files suggest writeDriverCell, writeRowNumberCell and the time formatters now come from colour_scheme and time_text, but I still need to confirm that formatLapTime and formatTimeGap resolve.

Tests should pin down the order directly. Drivers with equal gaps rank by lower slot. A driver at exactly kNoTime, or one who has not completed most of the race, is left out. Rows past the last ranked driver become kNoSlot. A golden-output test of the whole table should include at least one placeholder row, so any byte drift in the frame constants shows up.